At the smallest window size, the radio groups on the sensor parameters page are cramped. Their margins waste width, and item captions get cut off with no way to read the full text. The groups should fit more text in a narrow space, and any caption that is cut off should still be readable in full, so users can tell the options apart.

TRadioGroup lays out its QRadioButtons in a QGridLayout, filled column by column. The grid uses contents margins of 6, 2, 6, 2 and no vertical spacing. The parameters page is being rearranged so the groups fit in the width left of the grid. RadioGroup6 becomes a single column beside the buttons, and the two discrete-output groups stack. In those narrower boxes the padding costs text, and captions clip. I am cutting the margins to 2 on the left and 0 elsewhere, and setting a small fixed horizontal spacing so multi-column groups stay tight.

Clipping can still happen at the smallest window, so each button gets a tooltip holding its full item text. Buttons on the latch page and the caption cells in KGrid1 follow the same pattern. I prefer a tooltip to eliding or wrapping, because it keeps the layout fixed. A test could check that every radio button's tooltip equals its item text.